Several sources no longer match the project's clang-format style, including the trailing comments on the ScriptedDialogs test helper's members. A formatter run would rewrite them, so any formatting check fails and real edits get mixed with whitespace churn. The code should be reformatted with no change in behaviour.

In ScriptedDialogs, the comments after the members (shown, answers, defaultAnswer, openNames, saveNames, fileDialogFilters, fileDialogSuffixes) line up in one column, with only one space after the longest declaration, fileDialogSuffixes. The style probably asks for two spaces before a trailing comment. So the whole block has to move one column right to keep the comments aligned, not just that one line. The other files drift the same way: trailing comment columns, QStringList initialisers, long EXPECT lines and a lambda argument are all wrapped differently from what the formatter produces.

I won't hand-edit single lines, which would leave the alignment broken. Instead I'll run clang-format over the affected sources and accept its output as it is. That keeps the file consistent with whatever the formatter checks. Only whitespace and line breaks change; the members, their defaults and the comment text stay exactly the same. To verify, a formatter dry run over these files should report nothing, and the test suite should still build and pass unchanged.